The main window's client size is hard-coded as 736 by 540.5 units, scaled by DPI, in the window creation code, apart from the wizard's layout that the pages draw to. The window should take its size from the wizard layout, so that the two cannot drift apart.

Today CreateMainWindow builds the client RECT from literal numbers, dpi times 736.0f by dpi times 540.5f. It then hands that to AdjustWindowRect with the overlapped, caption, sysmenu and minimize style to get the outer size. The pages lay themselves out from their own constants, such as PanelWidth, BarHeight and ContentX, scaled by s. So the window's size is a second, unlinked copy of the wizard's dimensions. If someone changes the page layout, this file would quietly keep the old window size.

I want the window to read the size from the wizard's layout header instead, as Layout::WindowWidth and Layout::WindowHeight. Those constants probably need a look to confirm they still hold 736 and 540.5, so the window opens at the same size as before. The DPI scaling and the float-to-LONG cast stay as they are. This file then needs the include for wizard/layout.h. A test, if any, only needs to check that the client area still equals the layout's size times the DPI.